The colour-correction filter fuzz harness stops calling SetupFilter after the first few set-ups, whether or not the filter accepts them. Refused set-ups are cheap, but they use up that budget, so later malformed records in an input are never checked. Only accepted set-ups, which build tables, should be limited. Every refusal should still be tried, so the refusal checks see all the malformed inputs.

Today the loop adds one to `setups` on every set-up case and breaks once the count goes past 2, before it works out whether the record is well-formed. So an input with two malformed records never gets to test a third record, even though a refusal builds no tables. The cost I want to bound is an accepted set-up. Whether a record is well-formed is already known in advance from `WellFormedCorrection(record)` for the full record, or from `b.dwSize == 36` for the short one. I compute that `wellFormed` value first and only bump the counter when it is true. Repeated set-ups over tables built earlier are probably the viewer harness's daily work anyway, and that harness keeps its own cap. So here I allow a single accepted set-up per input, not two.

A well-formed full record can still be refused when `pagesLimited` is set. It counts toward the cap all the same, which is fine because the cap only limits work and the existing checks allow that case. The record is still edited, or the bytes still copied, before any skip, so input consumption stays the same either way. The checks to keep are that `ok` matches `wellFormed`, and that a malformed set-up leaves `Bytes(filter)` unchanged. After this change they run for every malformed record in an input.